The file sink can read bytes ahead only for entries copied as they lie, into the spot the next copy would fill. Entries rewritten under new headers cannot use bytes read ahead, so each one is read again. Read-ahead should serve both kinds of copy.

Today `ZipWriter::read_ahead` hands pending spans over and then calls `sink_.read_ahead(file, offset, length)`. The sink puts the bytes where a `copy_from_file` appended next would land, and only that one copy takes them. That placement suits entries copied headers and all. An entry written under a new header has its header appended first, so the next copy no longer lines up with the bytes. The sink needs to know what the bytes are for to place them right. Once it does, the copies that follow, including `append_header_and_copy`, can take their spans from the buffer as long as nothing appended in between has reached them.

I'll have the writer take the intended use and pass it straight to the sink, and update its comment to say "the copies that take them". Whoever calls the writer's `read_ahead` probably needs updating to pass a use, and that still needs a look. With read-ahead in the sink, the window path that took a window's bytes at once can go from `add_span`. The sink tests should cover both uses. They should include reads starting before a span and reads one byte short of it. They should also include a read done before the first write, where that write may land on the bytes read ahead.